The message queue is sized to hold about one second of audio blocks based on the host's sample rate and block size. A host reporting a bogus rate, absurdly high or zero, should not distort that size. Rates above 384 kHz should count as 384 kHz, and a zero rate should still leave a small working queue.

The capacity is roughly the sample rate divided by the block size, rounded up: 48 kHz at 512 samples gives 94. The existing table also shows a floor of 16 (44.1 kHz at 4410 samples) and a ceiling of 8192 (192 kHz at 16 samples). A host that reports a garbage rate, such as 1e12, probably drives the quotient straight to the 8192 ceiling, so we allocate far more than any real rate needs. I want to clamp the rate to 384 kHz before dividing, instead of lowering the overall ceiling, because small blocks at legitimate high rates still need those large sizes. The zero case should land on the existing floor and never divide into nothing.

I'll add two rows to QueueHoldsAboutOneSecondOfBlocks. One uses 1e12 Hz at 4096 samples, which expects 94 because 384000/4096 rounds up. The other uses 0 Hz at 64 samples, which expects 16. Both pin the clamp and the floor.